When Pictro is already running and I launch it again with an action on the command line (for example to start an area capture or OCR), the second launch cannot pass that action on. It only knows how to hand over links or ask for a plain reopen, so the action is lost or ends up treated like a link. I want a second launch with one or more actions to hand those actions to the running instance, which then runs them. This matters for keyboard shortcuts and scripts that call the binary with an action and expect it to just work.

Today the single-instance wire protocol has two verbs after the "pictro 1" header: "reopen", and "open" followed by one percent-encoded link per line, closed by "end". The parser returns nothing for any other verb. It checks that every item line is printable ASCII. The server emits either reopenRequested or linksReceived. forward() connects, writes requestText(links), waits for "ok", and maps the outcome to handed, noInstance or failed. Nothing in the protocol can carry an action, so a second launch with --action has nowhere to put it.

I'll add a third verb, "action", with one percent-encoded action name per line. The request gets a separate actions list rather than reusing links, so the receiver never confuses an action with a link. The parser keeps its loop and line check and just picks which list to fill by verb. An "action" request with no items is malformed, because an empty list would otherwise fall through to linksReceived with no links. The connect, write, wait and answer logic moves into a static send() that takes the request bytes, and forward() and a new forwardActions() both wrap it. That avoids copying the socket handling. The header comment on the wire format needs the new verb, and Server gains an actionsReceived signal. accept() emits it when actions are present and otherwise falls through to links as before.

On the caller side, main probably needs to send actions first and then the links in a separate request if both are given, because one connection carries one request. It also needs to connect actionsReceived to something on the delegate that runs the actions. Tests should cover a round trip of two action names through actionRequestText and parseRequest, with links left empty. "pictro 1\naction\nend\n" should be rejected. A live server test should check that forwardActions returns handed, that the names arrive through actionsReceived, and that linksReceived does not fire.